When a session folder was not closed by its recorder, opening it repairs the stored end by setting it to the newest frame. That newest frame is found by a separate hand-written scan, which has its own rules for which keys count as frames. The cursor that reads frames has its own rules too. The two can disagree, so the repaired end may name a key the reader would never treat as a frame. The repair should pick exactly the frame the reader would reach last, so a repaired session reads cleanly to its end.

Today `newest_frame` opens a raw cursor, seeks to the last key and steps back. It returns `parse_dpp` of the first key that `is_frame_key` accepts, and gives up once a key sorts below "0000000000". `repair_unclosed_end` depends on this result. Only when a newest frame exists, a start DPP is stored, and `end_is_stale` says the stored end is missing or lower does it write `key_dpp_end` and `key_time_end` in one synchronised batch.

The problem is that this scan is a second definition of "a frame key". `frame_cursor` already has a walk that settles on frames. It is built with a cursor and `frame_key(missing_dpp)`, which it probably uses to step over the sentinel and other keys that look like frames but are not. The hand loop knows nothing of that. If such a key sits at the top of the frame range, the repair could probably store it as the end, and the reader would then stop short or refuse the range. Whatever the exact mismatch, keeping two versions of this rule means they will drift apart.

So I am making `newest_frame` build a `frame_cursor::walk` from `new_cursor(handle)` and `frame_key(missing_dpp)`, seek it to the last key, and call `settle(false)`, which I take to mean settling backward. If it fails to settle, the result is nullopt. Otherwise it parses the key the walk lands on. I considered adding the missing-DPP check to the existing loop instead, but that is the same duplication made slightly larger. I need to confirm that `settle(false)` also stops when it drops below the frame keys, as the old early `break` did, so a session with no frames still costs only a short walk.

Placement matters. The walk type has to be visible, so the anonymous-namespace helpers (`newest_frame`, `end_is_stale`, `end_time`) and `repair_unclosed_end` move below `frame_at_or_after`, after the cursor code. Apart from the new body of `newest_frame`, they stay the same: the staleness test that leaves a non-numeric end for the reader to refuse, the fallback from the last write to the stored start time to the system clock, and the message text. The blank line before the closing namespace brace in the other file is only tidying. I still need to look at whether `open_session_folder` or any other caller depends on the repair being defined earlier in the file.

Edge cases to keep in mind. An empty database, or one holding only metadata, must still return nullopt and write nothing. Keys from other programs sorting after the frames must be skipped, as before. A stored end equal to the newest frame is not stale. An end already past the newest frame is left alone. A missing start DPP blocks the repair. A failed write still produces the "could not be stored" row, and the session is read as it is.

Tests should cover several cases. One is a session whose highest frame-like key is the missing-DPP marker, where the repaired end must be the real frame below it. Another has foreign keys after the frames, where the newest real frame must be chosen. Sessions with no frames, or no start, must get no repair and no row. An already-closed session must be left untouched. Repairing twice should write only once. Finally, after a repair, reading from start to end must succeed and end on the stored DPP.